Importing a vCard file should add all of its contacts to the contact file at once. If the write fails or the program is killed, the file must hold every imported contact or none of them, never a partial import. The list must also show exactly the keys that the file now holds.

Today ContactFile::append takes a single QString line. It copies the old bytes into a twin, adds a line end if the last byte is not '\n', writes the encoded line with LineEnd, and commits the twin in one step. An import that called it once per contact would rewrite the whole file for every card, and a failure partway through would leave some contacts in the file and not others. So I want a variant that takes the import's record lines, already encoded and each ended by CR LF, and writes them all in one twin rewrite. An empty argument returns true and writes nothing. append then becomes a thin call into this variant. I also add a readLines that returns every non-empty line whole, measured against the memory budget the same way readKeys is. A long line is read in full with pread rather than cut short.

The missing-file path in append has to work unchanged for several lines, so its comment should say "contacts" in the plural. One fix is needed in the existing code. If the pread of the last byte fails, `last` must not be tested, so the check becomes `ok && last != '\n'`. Tests should check three things. An empty append must leave the file untouched. A file whose last line has no line end must keep that line separate. A failed commit must leave the old bytes intact. readLines should also be checked against a file holding a line longer than LongestShown.